The install, update, delete and walk modes of zpm do nothing today. Each prints that the mode is not available in this build and exits with status 1, even for a dry run (-n) or a walk, neither of which changes anything. Users should be able to see what a transaction would do. A dry run should list the planned actions and use their count as the exit status. A walk should show the dependency tree of a package. A real run should show the summary and ask for confirmation. Only after a yes should it say plainly that carrying out the change is unavailable and end with failure.

Right now every one of these mode entry points goes through one helper. It prints "the %s mode is not available in this build", closes the zpc backend handle, and returns 1. None of them connects, opens the inventory, or asks the planner anything. That is why dry runs and walks fail even though the planning functions (zpm_pre_install, zpm_pre_update, zpm_pre_delete, zpm_walk) and the zpa list helpers probably already exist elsewhere in the project. The missing part is the whole planning path. What really can't be done yet is execution.

I'll give the modes a shared context struct that holds the run, the zpc connection, the open inventory, the variant, the dependency dirs, the merged dry-run list and two flags. One flag records that the cache was filled. The other records that a confirmed change could not be carried out. One close_all routine releases everything in a fixed order, so every exit path cleans up the same way. I could have kept a separate early-return message per mode, but that would go back to refusing dry runs. Gating only at the point of execution lets everything up to that point work for real. The execute stub prints "is not available in this build; use -n to see the plan" and sets the unavailable flag, and exit_status turns that flag into 1.

Each named package is planned into its own ZPT. In a dry run the ZPT is merged into one list with zpm_zpa_list_add_zpt, and end_dry writes that list and returns its count as the exit status. When the list is empty it returns 0. A normal run builds a textual summary from the ZPT's actions: I and U lines with download and install sizes in kb, D lines with install size only, then "Do you want to continue". It asks yes/no through zpmui and only calls execute on a yes. I'll expose the summary builder as zpm_txn_summary. The name fields are clipped with %.900s so one 2048-byte line can't overflow.

Update has its own edge cases. With no names it walks every installed package from zpm_list_arr and frees that array afterwards. If that array can't be read, it fails with an inventory error. The variant is only read when exactly one name was given. "no update" is logged at info level for a single name and at debug level otherwise, so a full sweep stays quiet. When vote_mode is 2 or 3, update skips the question and goes straight to execute. An empty dry run prints "There are no updates available". Delete never connects to zpc and skips the cache, because removal is planned from the inventory alone. Install and delete fail early if no names are given. The lock is taken only outside dry runs. If it is refused, the error is logged, everything is cleaned up, and the mode returns 1.

Walk needs a single object_name. It prints the root package as requested by "User", then one line per dependency that has a resolved zpi, each with its candidate and status description. If the walk fails it reports that the package "could not be walked" and returns 1. It relies on zpm::plan::uname, zpk_stat_desc and zpm_mode_connect/zpm_mode_open_inventory, so I should check that those are declared in the headers I include and that the summary function gets a declaration in frontend.h.

Tests should pin down these points. A dry run returns the number of merged actions and 0 when there are none. A confirmed real run returns 1 with the "not available" message, while declining returns 0. Update with no arguments checks all installed packages. Delete with a package that can't be removed just logs it and goes on. Walk output has a root line and one line per resolved dependency.